Every tool command (stats, recurring, validate, import, backup, backups, restore, list, due, journal) repeats the same few lines to print its usage on --help or -h and exit successfully. I want that behaviour shared so the commands cannot drift apart. The refusals should also name the real mistake: a trailing --year with no value must say "missing --year YYYY".

Right now runStats, like the other commands, checks wantsHelp, writes its own usage text plus a newline with out, and returns kExitOk. The list commands do the same through a comma expression. I will make the shared helper do both the check and the printing, taking the usage text, so each command reduces to one line returning kExitOk. I choose this over keeping wantsHelp beside a separate printer because the pair always appears together. In validate the check still applies only to the words before "--". Recurring's local usageError can forward to tool::usageError with its prefix.

In runStats I also restate the bad-year refusal as a block. It chooses "missing --year YYYY" for an empty year and "the year must be four digits" otherwise. The local why shadows the outer one, which is acceptable. Whether a second, valueless --year reaches this point or fails in parseOptions still needs checking. A test should run "stats a.eur --year 2024 --year" and an import with an empty statement, and check exit code 2, the first stderr line, and empty stdout.